The opening's five blip stabs land unevenly after their cards. A card can reach the terminal anywhere from 0 to 30 ms after it is drawn, depending on where the draw falls in the render thread's frame. Every stab should follow its card by the same amount, and the opening should keep its overall length.

Today each blip calls FMUSIC_PlaySong, pauses BLIP_LEAD_US (75 ms), draws the card, and holds for the rest of the half second. The stab sounds 27.5 ms after the draw. The draw then waits for whatever frame the render thread prints next, so the stab-to-frame offset varies by up to a frame. Shifting the lead alone cannot fix that. The draw has to be aligned to the frame rhythm. So I let the render thread record when it handed over each frame and how long the frame cost. Before each blip the opening waits until the card would be drawn a few ms before the next frame start. The waits come out of card 7's hold. I also raise the lead to 85 ms, so the stab sounds 17.5 ms after the draw.

There are edge cases. A stop fades the module for 2 ms, so a resumed blip starts further on, and its lead shrinks by that drift, clamped to the lead. With no rhythm (nothing printed yet, stale by 100 ms, or printing slower than the pause) the blips run unbroken as before. In this test there is presumably no render thread printing, so the timings stay regular, and the expected first PlaySong time and card pause move by 10 ms, to 9715000 and 415000. A separate test should pin down the frame-wait arithmetic, including the late-by-a-microsecond wraparound.